When the updater is closed in the middle of downloading a large file, everything fetched so far is thrown away, and the next start downloads that file again from the first byte. For big game paks on slow connections this wastes a lot of time and bandwidth. The next start should pick up a file cut off this way where it stopped, asking the server only for the rest. It should log that it is resuming, end with the correct file installed, and leave no leftover download state in the config folder.

Today Downloader::Connect simply deletes whatever staging file a previous run left behind, on the grounds that it is of no use. The destructor abandons transfers so that nothing remains. An interrupted run therefore always restarts from zero. I'm changing that. On shutdown, a transfer keeps its staged bytes plus a record, next to Config/Download.part, of what it belonged to. On start, Connect looks for these leftovers instead of deleting them. A Transfer that resumes rereads and digests the staged part, then sends a Range header from its size, with If-Range when a validator is known. If there is neither a validator nor an expected digest, it restarts rather than risk splicing together two different bodies. If the server refuses ranges, it also starts over. The server's 206 Content-Range has to be checked against the offset we asked for. Only transport errors keep the partial data; a 404 or 500 answer still discards it.

The run-level test should mirror what a user does. Stall the server halfway through the pak on its first request. Wait until the part file holds exactly half. Destroy the harness and check the resume record exists. Then start again and require four things: the pak matches the release byte for byte, exactly one request carried "bytes=<half>-", one "Resuming <pak>" message was logged, and nothing named Download is left in Config. The downloader tests' cut-short rows should also change to expect a resume rather than a failure.